The live window has no menu and can only be run from its one home station, fixed when the window opens. A home changed in the calculator never reaches it. There is also no way to open the calculator or quit from the window, to change the home locator, Es layer height or station height, or to pick the map's palette. Several other problems get in the way:

- The alarm banner takes a strip of the layout, and that strip stays empty after the alarm is acknowledged.
- The banner's text keeps the alarm's first words even after the band's row has moved on.
- The cluster and the feed cannot be set to connect when the window starts.
- The spot list cannot be filtered by source.

All of this is wanted, with home changes flowing both ways.

Today the window takes `Setup.Home` once. It centres the map on `HomeOf` of that locator, which is a helper hidden in the source file's anonymous namespace, and `AttachCore` builds the session's core around it. Nothing afterwards can change the home. The alarm banner is a button in the main vertical layout above the splitter. It has an Ignored width policy so it cannot widen the window, and it retains its size when hidden, so after acknowledgement an empty band stays behind. `ShowAlarm` sets its text once, so the banner keeps the tracker's words from the moment the alarm was raised.

The home is the hard part. It is baked into the core the window attaches to, so following a new home means building a new core. I'll add `ReopenCore`, and I won't try to patch the core in place. Rebuilding tears down the running sources, so before it runs I record whether the cluster and the feed were running in `StartCluster` and `StartFeed`, and the new core starts them again. The same two flags can carry the new "At start" checkboxes at first start, which keeps a single path for starting sources. The calculator changes its locator with every key, so a `HomeSettled` timer waits until the home stops changing before rebuilding. The settle time goes in the source file, not the header.

The home must flow both ways without looping. `SetHome` takes a home from outside, moves the map, distances and verdicts at once, and emits nothing. The menu's handlers go through `HomeSetHere`, which applies the home and emits `homeChanged` for the calculator. The window also emits `calculatorRequested` and `exitRequested`. Exit ends the program when there is one, while a window standing alone just closes. The caller, probably the program's main wiring, still has to connect these signals. `HomeOf` moves into the header so that code can be reused and tested. For a locator it refuses, it keeps returning the calculator's filler point.

The locator, Es layer height and station height are asked for through a small `Ask` helper. Behind it is an injectable `AskText` in `LiveWindowSetup`, which defaults to a `QInputDialog` when null, so tests can answer without a modal dialog. An empty answer changes nothing. A rejected or blank locator therefore leaves the home as it was.

For the banner, I'll make it a child of `mapView` that sits outside every layout, and keep it across the map's width from an `eventFilter` watching the map's resizes. Showing or hiding it then moves nothing else. The alarm itself is kept in `Alarm`, and `ShowBanner` runs on every `Refresh`, rewording the banner from the band's current verdict with the alarm's time. `AcknowledgeAlarm` clears it. `changeEvent` lets `ApplyMapTheme` follow a desktop palette change as well as the View menu. The cluster and feed boxes get `ConnectionMemory` members and their checkboxes, and the spot list gets a source combo next to the band combo. The settings file needs new fields for these, such as `ClusterAtStart`.

Tests should pin down the following:

- `SetHome` moves the map and does not emit `homeChanged`.
- A stubbed `AskText` answer to the locator prompt does emit it, and an empty answer emits nothing.
- A rapid series of homes rebuilds the core only once, and a cluster that was running before the rebuild is running after it.
- The banner spans the map's width, follows the map's resizes, and leaves the splitter's geometry untouched when shown or acknowledged.
- The banner text changes when the band's verdict changes.
- `HomeOf` returns the filler point for a bad locator.